Writing a grid cell's edited text goes through the item delegate. The model's setData first moves the dataset to the edited row, which can post a pending edit on another row. A refused text is reported through signals, or held back for later pickup while a flag is on. I want a cell editor's text written only into the dataset's current row, by one owner of the editor's lifecycle. A refusal should surface to that owner directly, and the grid should never move the dataset by writing.

Today the delegate's setModelData pushes a combo box's currentText, or the default editor value, through TDBGridModel::setData. setData moves the dataset to the index's row unless that row is the new insert row. It then starts an edit and writes the field. On a DaoError it either emits setDataFailed or stores the message for takeFailure while setHoldFailure is on. So a commit made while the cursor is elsewhere silently posts another row's pending edit, and the failure path is split between a signal and a held string.

I'll give the model a writeCell that writes only to the row matching gridRow(t), returns false otherwise, and lets the DaoError propagate. setData keeps working for item views generally by catching the error and returning false. The grid's editor session, GridCellEditor, takes over writing, so the delegate drops its setModelData override and just announces created editors to it. setEditorData stays, since it also selects a line edit's text.

Tests should check three things. Writing another row's cell returns false and leaves the dataset's position alone. Writing identical text starts no edit. A refused text leaves the field's value intact.